Today the on-screen keyboard shows up when a text field takes focus, but nothing tells us that tapping its keys actually types. Someone who has only a pointer has to be able to fill a field with it. That means letters and a digits page with symbols, shift, delete, space and return, with each key tapped where it sits on screen. Return should end editing and tell the field's delegate. We need a keyboard test that pins this down, with the exact key layout of each page, so that a layout or hit-testing regression shows up right away.

The keyboard tests so far only follow the show and hide notifications and the first responder. One test, for example, checks that focus asked for before a view is on screen happens when it arrives, and that removing the editor posts willHide. None of them touches the keyboard's own view. Even if the keys were laid out outside the keyboard's bounds, or a tap on "123" failed to switch pages, these tests would still pass. The sign-in flow now relies on typing through the keyboard at every phone size, so the kit itself needs a direct check.

I want the test to drive the keyboard the way a user does. I put a TextField with a delegate in the window, tap inside it, and advance by Keyboard::animationDuration. Then I find the KeyboardView among the window's subviews and run a layoutPass. Keys are looked up by their visibleText, so the test talks in titles and not indices. Each press first asserts that the key's frame center lies inside the keyboard's bounds, which catches keys laid out off the keyboard. It then taps at the key's center converted to window coordinates, so hit-testing is exercised too, and not just calling a handler directly. After each tap I run layoutPass again, because changing page or shift probably relabels or rebuilds the keys.

For edge cases, I pin the whole letter-page title list in order, with ⇧, ⌫, 123, 空格 and 换行, so any change to the layout is deliberate. The steps run in sequence and check the field text after each group. The first group switches to digits and types "s1001". Then two deletes leave "s10". Next come back to letters, a shift that applies to one letter only ("T", then "a"), a space, and a double shift that cancels out before "b". The digits page also has to produce "@", "-" and a double quote before switching back for "z". The double shift guards against shift sticking or toggling the wrong way. Checking that "a" comes out lowercase after "T" confirms shift releases after one key.

I finish by pressing "123" again and checking that page() reports Digits. The first ten titles must be 1 through 0 and the last must be 换行. That means return stays available on both pages. Pressing it should bump the delegate's returns count to 1 and take first responder away from the field.

KeyboardView and KeyboardKey need to be reachable from the test. It uses keys(), page(), the Page enum and visibleText(), so those have to exist and be public, and the includes are needed here. The FieldDelegate helper in this file must count returns. It may also need to allow ending editing, and that still needs a look.